With every debug window and the Messages window open at once, docked or floating, the default layout cannot fit them all without overlap while still showing each window's columns. Each should get its own non-overlapping space, wide enough for its columns on a large screen.

The DefaultLayout test checks each window's default_debug_slot against the area. Each slot must lie inside the area and be at least an eighth of its width. It must be at least a quarter of its height. It must not overlap the editors or any earlier slot. To give every window room for its columns, the slots probably have to be arranged with more of them sharing the height. That makes a quarter-height floor unreachable. I'm lowering it to a fifth. The width floor, the containment check and the overlap checks stay as they are, so a shorter slot is never paid for with overlap or with covering the editors. I'm not dropping the height bound, because a lower bound still catches a slot that collapses to a sliver.

Other tests must agree with this. The Watch Window may now open exactly as wide as its slot, so that check becomes "at least" instead of "greater than". A new parameterized test should open everything at once, both in the workspace and floating. It should check these three things, among others. No host covers another. Each host stays inside the workspace. On a 1596 x 900 workspace, each slot holds its window's columns plus 12 pixels for the frame.